Several test and benchmark files each keep their own copy of the same helpers: an application with a sound manager on the null audio device, a manifest writer, a group loader and a font-descriptor loader. These copies can drift apart. The tests should build that sound-capable application from one shared definition, so every test that measures loads decodes sounds the same way.

This test of the shipped groups defines a local SoundApp. It derives from LumoTest::TestApp, holds a shared AudioMixer and a NullAudioDevice built on it, and installs a DSoundManager on the mixer in its constructor. The files-that-name-files table and the naming-case benchmark each carry a near-identical copy of that struct. They also each repeat WriteManifest and a LoadManifestGroup template, and the font loads are written out inline in the table. I'm moving all of these into a shared test header, AppLoads.h, and each user calls them from there.

For this file the change is small. I drop the local struct and the includes it alone needed: DSoundManager, AudioMixer, AudioOutput and AppTestSupport. Then I include AppLoads.h and construct LumoTest::SoundApp. The comment about decoding sounds as the game does moves to where the app is constructed. The file still uses uint64_t in Megabytes, and without the removed includes nothing may pull in that type's header, so I add <cstdint> myself. The test's assertions and bounds stay as they are. It should pass exactly as before, and that shows the shared SoundApp decodes sounds the way the local copy did. The other users, and the header's own includes, still need a look so that each builds on its own.